The assembler overwrites its output path without checking what is already there. A mistyped output name can silently destroy a source file or some other unrelated file. Before replacing an existing file, it should confirm that the file really is one of its own load files (either the debug-hardware or the configuration-tool layout) and leave anything else untouched. Files it writes must still pass that check.

Right now `writeDebugHwFile` opens each segment header with a literal "#" line, followed by the comment, source name, stamp and assembler version. That literal line is the only thing the new check uses to mark the file as a debug-hardware load file. The new pre-overwrite check compares the first line of an existing file against the first line of each layout. If the writer keeps its own copy of that text, the two can drift apart. The assembler would then refuse to replace files it wrote itself. So I want both segment headers, pattern and program, to print the shared first-line constant instead of the literal. Because the constant is "#", the bytes written stay exactly the same. Either segment can come first, since each is guarded by its own high-water test, so both headers need the constant. Otherwise a program-only image would start differently.

The checker reads only a short peek. It strips a trailing '\r' for copies that went through a CRLF system, and it rejects a line the peek cut short. I still need to look at the configuration-tool writer and confirm it really opens with "##". I also need to decide what the caller does with an empty file, which the check does not match. A test should write both layouts, including a program-only debug image, and check that each result is recognised in both LF and CRLF forms. It should also check that lines such as "###" or ordinary source text are rejected.